When the widest range in a multiway equity problem is small, counting it against each deal of the other players still goes through per-card and per-pair lookups. Walking its few hands directly would be cheaper. The counter should take the cheaper route, and the planner's cost estimate should reflect that so plans are chosen sensibly.

In PlanOf, the per-deal cost of counting the widest range assumes the lookup path every time. With cards = 2·(players−1), that is each card plus each pair of cards, divided by 2.5. In CountLast the counter does the same work: it gathers the used cards and combines cumulative per-card rows from cardCounts_. When the last range has no more hands than n + n(n−1)/2, a plain scan is no more work. That scan needs each sorted hand's mask, so SortLast also stores lastMasks_. For each hand it skips any that overlap `used` and tallies less, notMore and all against below and upTo. The shared tail moves into AddLast so both paths report results the same way.

The estimate then becomes the minimum of the lookup cost, now halved instead of divided by 2.5, and widestHands/4, so boardWork tracks whichever path runs. A test should check that small and large last ranges give identical equities, including the threshold case.